The platform stream layer exposes two ways to read a text stream: `read_chars` for chunks and `read_char` for single characters. Both apply the same carriage-return and Ctrl-Z rules through separate code. Nothing should need the per-character path any more, yet it stays in the public interface, keeps its own end-of-file constant public, and doubles the read-rule tests. I want the interface reduced to chunked reading only. The stream tests should still pin every carriage-return, Ctrl-Z and block-boundary rule, using only the chunked reader.

Today `read_char` takes one byte from `next_byte`. If that byte is a CR, it replaces it with the following byte without checking that byte for another CR. It maps Ctrl-Z to `END_OF_FILE`, which the header publishes as -1. `read_chars` applies the same rules with its own code: an eight-byte fast copy loop, then a slow path for CR, LF and Ctrl-Z. The stream tests have a `read_each` helper that calls `read_char` a fixed number of times and writes "$" for end of file. Each case carries a `by_char` expectation next to its `by_chunk` one, and the stream is reopened to run both. The block-boundary test reads the long head plus tail a second time through `read_char`. `BackslashOpensAsSlash` checks its file with `read_each(s, 3)`.

I see no remaining need for a single-character entry point. As far as I can tell, the readers work through `read_chars`, though I will grep the whole tree before deleting anything. Keeping `read_char` means two implementations of subtle rules that must stay in agreement: a CR at the last byte vanishes, the byte after a dropped CR is taken as is, and Ctrl-Z right after a CR ends the read. It also costs a test column that checks the same rules a second time. I could make `read_char` a thin wrapper around `read_chars` with a one-byte buffer. That only keeps an API nobody calls, so I will delete it.

`END_OF_FILE` is still needed inside the implementation, where `next_byte` returns it at end of file or on a read error. It moves there as a file-local constant, documented as `next_byte`'s result, and leaves the header. Any test or other file that names `platform::END_OF_FILE` has to lose that reference; `read_each` is the obvious one. I will also move the comment about the byte after a CR not being examined for another CR onto the matching line in `read_chars`, so that the rule stays written down where it now lives.

The tests keep all their inputs and only drop the per-character column. The `by_chunk` strings already cover each rule:
- "\r\r" gives "\r$$$", so the second CR is delivered and the stream then ends.
- "\r\r\r\n" gives "\r\n|$$".
- "\r\x1Az" gives "$z$$", so a Ctrl-Z after a dropped CR is one end of file and the byte after it is still readable.
- An empty file gives "$$$".

The block-boundary cases keep their chunk expectations after the run of "a", including a lone trailing CR and two consecutive Ctrl-Z bytes. Since a stream is no longer reopened per case, I will read chunks once. Then I assert `stream_error` is false and that `close_stream` returns true, instead of ignoring its result.

For `BackslashOpensAsSlash`, the file "F\n" read with `read_chunks(s, 10)` should give "F\n|$$". The first call stops after the line feed without reporting end of file, and the next two report it with nothing stored. That still proves the backslash path opened the right file.

What the tests must pin down: every CR and Ctrl-Z rule through chunked reads, including across the buffer boundary. Reaching end of file must not set the error flag. Repeated reads after end of file must keep reporting it with no data.